Several object-browser test files each define their own copy of a child-lookup-by-object-name helper and of an open-node helper. One copy compares names ignoring letter case, the others compare exactly. I want one shared version in the common test header that every test uses. It should still let engine tests ignore letter case, because those engines may keep names in their own case.

Today the shared test header offers Child, which finds a child by caption, and ImageOf. It does not offer a way to find a child by the object it stands for. So at least four test files each write their own ChildByObject, and three also write Open. They differ a little. Three compare ObjectName with ==. The SQL-code engine test uses compare with Qt::CaseInsensitive, because an engine may store the name in its own letter case. One copy takes a non-const node.

I'll put one inline ChildByObject next to Child in the header. It takes an optional Qt::CaseSensitivity that defaults to case-sensitive, so existing callers keep exact matching. Open goes beside it, also inline, with its comment about expansion loading the level. A default argument is better than two functions. The engine test can keep its intent readable through a thin ChildNamed wrapper that passes CaseInsensitive. The local copies in the other files have to go, or they will clash or shadow the shared versions. Both helpers return nullptr for a null node. The existing tests already cover lookups in both case modes.